Every file read resolves its path through the case-matching look-up (NativerPfad), even when the text names an existing entry with exactly the right case. That look-up costs at least one status call before the file is even opened, and reading many small files is the common case. I want a way to get the native path exactly as written, with nothing looked up. A caller can then open that path first and use the full look-up only when the open fails. It must split the text exactly as the look-up does, so both agree whenever the written path exists.

NativerPfad currently does two jobs in one body. First it takes the text apart: it stops at the first NUL, reads a drive letter, a leading separator or the current folder into the root and the first components, drops ".", lets ".." remove a component but never climb past the root, converts names from CP1252 to UTF-8, and records in `erste` where the components from the text begin. Then it finds the longest prefix that exists with exact case and matches case below it. Only the second job touches the file system, and for an existing exact path that is one status call per lookup.

I am moving the first job into a helper in an anonymous namespace that returns the root, the components and `erste` together. NativerPfad then starts by calling it and keeps the rest of its body as it is. LexikalischerPfad calls the same helper and joins the root and components, doing nothing else. I could have written a separate, simpler splitter, but then the NUL cut-off, the drive mapping, the ".." clamping and the UTF-8 conversion could drift apart. The header promises that the two results are equal whenever the lexical path exists, and sharing one splitter keeps that true. That holds because NativerPfad's exact-prefix step already returns the whole path unchanged when it exists.

The first caller is probably DateiGanzLesen. It opens the lexical path and falls back to NativerPfad only if that open fails. Any other failure, such as missing permission, just leads to a second attempt through the look-up, which is harmless. Relative texts still take the current folder from current_path, and as before that part ends up joined under "/". If current_path fails, both functions start at the bare root, the same as each other.

Tests should pin down a few things. For an existing file named with the right case, LexikalischerPfad and NativerPfad must give equal results. For a miscased name, the lexical path must keep the case as written. ".." must stop at the drive, and a text containing an embedded NUL must be cut at that NUL. Drive-letter and relative texts must come out as NativerPfad's parsing would give them. A read through a miscased name must still succeed through the fallback.